Right now the port's interface language can't be chosen. Players who want English menus and dialogs, or who want Japanese no matter what the system locale says, have no way to pick. Add a language choice that is saved in korvid.ini beside the other port options, can be changed on the options page, and takes effect when the options are applied.

The options table currently has two entries. One is display/picture_shape, a Choice with values "keep" and "stretch". The other is screenshots/enabled, a Switch. PortOptions::Apply only calls SetPresentKeepsShape. A new option therefore has three parts: a field on PortOptions, a row in Table, and a call in Apply. I'm adding an interface/language Choice with the names "system", "ja" and "en", bounds 0 to 2 and default LanguageSystem. Apply then calls ChooseLanguage(Language) from platform/translation.h. The static_assert against Committed's size checks that the table still fits. I still need to confirm that Committed has room for three entries.

The header field defaults to 0. I'm assuming LanguageSystem is 0, and that needs checking. The options page gets a matching List control. Its help-text comparison should run through Translate, because the control displays translated text, and comparing it to the raw text would cause a redraw every time. A test should pin down several things: a missing key gives "system", each of the three names parses and writes back unchanged, an unknown name falls back to the default, and Apply switches the language.